The print run still reads the live print page while it prints: the first card, the count, the orientation and the archive numbering are looked up on the widget, and the orientation is even checked again mid-run. A run should be fixed by the values given when it starts, so the page can change without disturbing a run already in progress.

Today StampaCartelle holds a const reference to the PrintPage. In run() it builds the PrintPlan from primaCartellaText(), nCartelleText() and cardsPerPage() compared against a local landscapeCardsPerPage of 6. It also sets hooks.landscapeNow, which asks the page again during printing, and it takes numerazioneArchivio() from the page for PrintRun. So the run depends on a widget that outlives nothing in particular, and the orientation can shift under it. Rather than keep the reference and merely drop the mid-run check, I'd have the run take a plain value holding the four fields, copied into a const member, so the class no longer needs PrintPage at all. I'd add a request() on the page that bundles them, with a small isLandscape() split out of cardsPerPage(). That lets the local constant and the hook go.

Every construction site has to switch to page->request(): the command-line entry point, the window test and each case in the StampaCartelle tests. What PrintRun does without landscapeNow still needs a look. Tests should show that a run prints the range and orientation captured at start, and that refusals still come before printing.